Three GUI test programs (desktop screen, laptop screen, laptop dialogs) pin the offscreen platform to a screen size. Each `main` keeps a temporary directory alive and bails out if setup fails, which is boilerplate. Their "window fits the screen" checks build a long hand-formatted failure message. Setting the screen size should be one plain call. The fit check should stay short but still report both rectangles when it fails.

Today each test's `main` creates a `QTemporaryDir`, passes it with a `QSize` to `UseOffscreenScreen` from the screen-config header, and returns 1 if that reports failure. So every caller owns the lifetime of a config location and repeats the same guard. I want the setup to take the width and height as two integers, with nothing to hold and nothing to check. The desktop test (1920×1080), laptop screen (1366×768) and laptop dialogs (1366×720) all switch to that call and to the new header. How the helper gets the size to the offscreen platform without a caller-owned directory, and what it does if it can't, still needs a look in its own file before I rely on it.

The fit assertions use `QTRY_VERIFY2(available.contains(frameGeometry()))` with a message built from four `.arg` calls. Rewriting them as `QTRY_COMPARE(available.united(frameGeometry()), available)` keeps the retry-until-framed behaviour. On failure QTest prints both rectangles, so the custom text is no longer needed. One difference: `united` ignores a null rectangle, while `contains` rejects it. That matters only if the frame geometry could be null here, which it probably can't be once the window is shown. The `QCOMPARE` on `available.size()` before it still pins the 1366×720 area.